Each note view's constructor builds a fresh list of the drag types it accepts. Every note view accepts the same two types: the symbol palette and the note palette. The list should be made once and shared by all note views. Documents with many notes create many of these views, so the repeated work adds up.

Right now the TOVNoteView constructor passes a braced list of kSymbolPaletteDragType and kNotePaletteDragType straight to registerForDraggedTypes. That builds a new temporary container of strings for every view made. The two types never change from one view to the next. Since documents can hold a lot of notes, this is repeated work for nothing. I still need to check what parameter type registerForDraggedTypes takes. If it takes a const reference to a vector of strings, a function-local static const std::vector<std::string> can be passed directly with no copy. A by-value parameter would still copy it.

I prefer a function-local static to a file-scope global. It is built on first use, so it does not depend on the two drag-type constants being initialized first. Its initialization is thread-safe. I also have to include string and vector in this file. A test should confirm that a note view still accepts exactly those two drag types, in the same order, across several instances.